The "id", "text", "metadata" dict that get() returns, plus an optional "embedding" list of floats, and the list-of-str form for ids should each be built in one shared place. Other binding methods that return documents or ids then give the same shape instead of each making its own.

Today uuid_list sits in an anonymous namespace in the insert bindings, so no other file can use it. The dict get() returns is probably assembled inline in get()'s code, which I still need to check. Any new method that returns documents would otherwise copy that logic and could drift, for example by spelling a key differently or by including the embedding when it should not. So I am moving both helpers into the results module, next to new_search_result. The document dict is built from the Document itself, with an optional pointer to the embedding. When the pointer is null, the "embedding" key is left out entirely rather than set to None.

On failure, every partly built object is held by a Ref and freed, and the function returns nullptr with the Python error set. PyList_SET_ITEM steals each element, so those need no Ref. Callers of get() must switch to the shared helper, and the insert file must include results.h. Tests should check the exact key set with and without the embedding, the float values, and that an empty id vector gives an empty list.